A download from the web service is written out however large the answer grows, so a faulty or unexpected reply can fill the disk. Such downloads should be refused with a clear message and leave no file behind. The access token should also reach only the configured service host, never a host that a redirect points to.

Today `DownloadFile` writes the body of a successful answer into a temporary file beside the target and then renames it into place. The body callback checks only the status code before it writes, and `WebClientConfig` has no size limit. I want one default limit that sits far above any manual or firmware file the service offers: 256 MiB, as `kMaxDownloadBytes`. It goes into `WebClientConfig::maxDownloadBytes`, so a test can set a small value. I count the bytes actually written in the sink and do not trust a Content-Length header, which may be missing or wrong. When the next chunk would take the total past the limit, the callback returns 0 to stop the transfer and sets a flag, and that flag becomes a specific message. The count has to reset in `Restart`, so data from an earlier attempt does not count against a fresh one.

For the token, I compare the lower-cased host and port of each request URL, as libcurl parses it, with the configured service. I probably attach the header only when they match, but the code that sets the header still needs a look. Tests should pin the boundary: with the limit at 1000, exactly 1000 bytes succeeds and 1001 fails with the ERR1122 message naming the limit, and neither the target nor any temporary file is left. A redirect to 127.0.0.1 should carry the token, while one to localhost should not.